The association tests each carry their own copies of helpers: a raw PDU reader, a scripted loopback peer, a log-polling wait and a condition poller. Other test files duplicate the same code with small differences, such as different read timeouts. The tests also share global library state. Teardown resets only a couple of settings by hand, so a test that changes a setting, callback or handler factory can leak it into later tests, and all tests write to one shared message log. I want the association tests to use shared helpers and to start every test from a clean library state with a log of its own.

Right now the association test file defines its own ReadPduBytes. It polls with a 10 s limit, reads the 6-byte header, then reads the length it gives. The file also has its own ScriptedPeer, which binds a loopback port, accepts one connection on a thread and runs a script. There is a LogShows that rereads today's message log up to 200 times at 25 ms, and a WaitUntil that polls for up to 10 s. The fake peer header and the verification and store helpers carry near-identical copies of the reading and process code. Keeping them in step by hand is already failing: the fake peer reads with a 30 s limit, while this file uses 10 s.

The bigger issue is state. SetUp sets the local AE, forces a wait slice of 50 and installs MakePingHandler. TearDown only stops listening, turns CheckCallingAE off and sets the log type to 0. Anything else a test changes stays behind: Settings().timeoutMs in SilentPeerTimesOut, the handler factory that LimitProbe installs, and the wait slice itself. The verification file had to restore SetHandlerFactory(MakeHandler) at the end of one test by hand. Also, every test reads the same day's log file, so LogShows could find text written by an earlier test.

I'm moving to the shared test utilities. testnet::ReadPdu replaces ReadPduBytes at every call site. testnet::ScriptedPeer replaces the local class, and I keep the name through a using so the call sites stay the same. testenv::WaitUntil takes the place of the local template. LogShows becomes a one-line wrapper over testenv::FileShows on TodayLog(). For state, SetUp creates a testenv::FreshLibrary first, before any setting is touched. TearDown stops listening, puts the wait slice back and resets the FreshLibrary. I'm assuming FreshLibrary returns settings, callbacks and factories to their load-time values and gives each test its own log folder. That needs checking in the helper, because the old explicit resets of CheckCallingAE and SetLogType go away and depend on it. SetWaitSlice has to return the previous value so I can save and restore it; I should confirm its signature supports that.

I considered just adding more resets to TearDown. That list would never be complete and would differ between files. One object that snapshots and restores the library is harder to get wrong. The order matters: StopListen must run before the library is reset, so no acceptor thread is still writing to the log or reading settings while they change.

Edge cases need a look. The shared ReadPdu has to keep the old contract the tests rely on: an empty vector on close or timeout. PeerReleaseIsAnswered and the protocol-fault cases assert on that empty result to show the acceptor closed. Several tests also index [0] straight after the call. The shared ScriptedPeer must join its thread in the destructor as the old one did, and close the accepted fd after the script. The FakePeer rewrite depends on both, plus a Join method. Its timeout should allow the 2500 ms and 1500 ms sleeps in the silent-peer scripts. TodayLog now resolves inside the per-test folder, and CallingTitleIsEscapedInTheLog checks that the raw CR LF is absent from it. A fresh log makes that check stricter, because nothing from earlier tests can mask or pollute it.

For tests, the existing suite is the proof, and it should pass in any order. A useful extra check is that a test changing timeoutMs or the handler factory leaves no trace for the next one. Another is that LogShows fails for text written only in a previous test.